The loan calculator on a register's Loan tab forces the whole window to stay large, because the tab cannot shrink below the calculator's own size. The Loan tab should let the window be made smaller. The calculator should still show the mortgage account when the tab is opened.

Right now the THomePayoff widget is added straight to cxPageControl3 as the "Loan" tab. That means its minimum size becomes the tab widget's minimum size, so the window cannot shrink. I'll wrap it in a QScrollArea that resizes its widget and has no frame, and add the scroll area as the tab instead. Then the calculator scrolls when there isn't room for it. The catch is that code which compares a tab widget to homePayoff_ stops matching once the calculator sits inside the scroll area. The currentChanged handler has to test whether the current tab is an ancestor of homePayoff_, and it must guard against a null widget.

The test has the same problem: indexOf(HomePayoff()) would return -1 now. So it should search the tabs for the one that contains the calculator. It should then check that this tab is labelled "Loan" and is visible, and that selecting it loads account M1. Other uses of indexOf on the calculator probably need the same fix.